The reaction benchmark and its neighbours still use terse legacy names such as TDtMd, TSettings and TRctModDlg, and header paths like dict/tdtmd.h and reaction/rctmoddlg.h. These names are hard to read and hard to search for. The classes and headers are being given descriptive names across the project. The benchmark has to follow so that it still builds and keeps measuring the same dialog-opening path.

This benchmark builds a Store holding settings, a silent prompter and the dictionary, and opens the store file beside the program. Each iteration makes ReactionServices, fills the Single-form reaction lists, then constructs, shows and pumps the reaction-composing dialog. It names the old TSettings, TDtMd and TRctModDlg types and includes dict/tdtmd.h and reaction/rctmoddlg.h. Once those classes become Settings, DictionaryData and ReactionComposerDialog, with matching headers, this file stops compiling.

The fix is a pure rename. I swap the includes and type names and leave the loop, the store path and the calls to ReactionServices::Make and FillReactionLists alone. Their signatures only change parameter types, so the measured work stays the same. I won't keep aliases for the old names, since a clean break catches stragglers at compile time. Other users need the same treatment: the screenshot test, the reaction list, quantity search and services sources, and the other benchmarks and tests. There is no new behaviour to test. A successful build plus the existing tests and benchmark running unchanged is the check.